Every fuzz target repeats the same setup and teardown. Each one converts the raw `data`/`size` pair into a view, returns 0 on every path, and wraps its helpers in an anonymous namespace. Several also repeat the same "the error is valid UTF-8" check. The targets should contain only what each one actually tests, so they are shorter and easier to review and extend.

Today the RPC URL target starts by building a string_view with `fuzz::text(data, size)`. It passes that view to `qel_lib::ops::check_rpc_url` and has to `return 0` on both the early-exit path and the fall-through. The other targets do the same with text or with a byte span. Since the `FUZZ_TARGET` macro in fuzz.hpp is being reworked across all targets, it should probably hand the body a ready `text` view (and `input` for byte-oriented targets) and make the body return void. In this file that means reading `text` wherever `url` was used and turning `return 0` into a bare `return`.

The checks themselves stay exactly as they are. A rejection must start with "broadcast failed: invalid RPC URL: '". An accepted URL must have a lowercased first-8-byte scheme of http:// or https://, no control bytes or DEL, no braces, and at most one '[' and one ']'. This target's error check is a message prefix, not a UTF-8 check, so `fuzz::explained` does not fit here and I leave it alone. I still need to confirm that the macro defines `text` for every target, since some only use `input`. It also needs a look whether unused-variable warnings appear when a target ignores one of the two views. Existing corpora should keep passing unchanged, because behaviour is identical.